Each simulated device (ScanSim, DrovSim, VacSim) repeats the same code to pick a pty or TCP link. Each one also declares its own Link enum and keeps a small set of raw peer pointers. The copies have already drifted: pointer names differ and comments disagree. One shared definition of the device's port is wanted, with identical behaviour, so that simulators stay consistent and new ones are easy to add.

Today each simulator's constructor builds either a PtyPeer or a TcpPeer into a unique_ptr. It caches typed pointers pty_ and tcp_ plus an untyped alias, called io_ in ScanSim and DrovSim and p_ in VacSim, which the handlers use. CommName and MasterFd branch on pty_. The destructors reset the unique_ptr so the I/O thread stops before the script state is destroyed. That ordering is the subtle part. I'll move ownership, the alias, the typed pointers, CommName and MasterFd into one port type next to Peer. It gets a stable peer() accessor and an explicit Close() that stops the peer's I/O thread before the device's own state goes. Each sim aliases Link to the port's enum so existing callers keep compiling, and the unique_ptr member and `#include <memory>` move with the port.

Close() can use Peer's public Stop(), though Peer still befriends the port. I still need to confirm that peer() stays valid after Close() while stream threads wind down. ScanSim and VacSim join stream_ before Close(), so that ordering is unchanged. Tests should pin CommName for both links, MasterFd returning -1 on TCP, and clean destruction while traffic is flowing.